When cleaning finishes, the result notification announced to screen readers only says "All clean!". A reader that misses the texts below it, for example on a busy desktop, never hears how much was reclaimed. The announcement should carry the outcome itself, such as "All clean! 30.93 GB reclaimed".

Right now ResultPanel marks itself as a notification and names itself from headlineText() alone. The outcome is only in the ring gauge's name, which is bytesText(freedBytes) plus " reclaimed" when content.showsCounter is set and allDoneText() otherwise, and in the texts below. A reader that cannot read those in time hears just the headline. I want the panel's notification name to be the headline, a space, and that same figure. So I compute the figure once, use it for the gauge's accessible name, and capture the combined string in the name lambda when the panel is built. That way the lambda no longer calls headlineText() each time it is read. Reusing the figure keeps the two names from drifting apart.

The gauge keeps its own name, and the static texts keep reading as they do, so only the notification's entry changes. I also update the comment to say the name now holds the outcome. When showsCounter is false the figure is allDoneText(), which gives a different name, and that path probably deserves a check. The tests pin the exact strings. The accessibility tree test expects Notification "All clean! 30.93 GB reclaimed", followed by the ring, the texts and Done in the same order as before. The announcement test expects the ObjectShow notification to carry that same name.